While a modal dialog is running, clicking on a blocked window only beeps and the dialog can stay hidden behind it. Worse, the blocked window's caption still responds: it can be dragged, activated or closed from behind the dialog. A blocked window's caption should never move, activate or close it. Any click on a blocked window should beep and bring the running modal dialog back to the front and give it focus.

In route_mouse, a button-down on a blocked target calls m_backend->beep() and returns. Nothing raises the dialog, so it can remain buried behind its owner. caption_mouse runs before that check is reached for caption hits. On LeftDown it goes straight to activate(top) and the close-box test, so a window behind a modal dialog can still be moved, brought forward or closed from its title bar. I'll add a blocked(top) check in caption_mouse once the point is known to be in the caption. It beeps and brings the dialog forward on LeftDown, and returns true for every action so nothing falls through. route_mouse's blocked branch does the same.

Both paths call bring_modal_forward, which activates the innermost live entry in the modal stack. Routing both through it keeps the two click paths and the X FocusIn path consistent. The beep moves to platform::beep(); that function probably needs to exist. Tests should check that a caption drag or a close-box click on a blocked owner leaves its rect unchanged and the window alive. They should also check that the dialog ends up active and above it. A dead dialog at the top of the stack must be skipped.